Reading a package's description (the .INF settings, the FILE_ID.DIZ title as a fallback product name, and the language files' base name) is tied to the setup program's global state and its dialog code. That makes it hard to reuse elsewhere and hard to test without a dialog. I want the package's settings kept together as their own self-contained record that common code fills in. Setup.exe's state must keep the same size and field order.

Today SetupState lists the start-up fields (icon, language_code, language_table) and all the package settings (package_id, group, version, window_class, exe_name, publisher, lng_base_name, notice_off) side by side. The description code writes straight into g_setup_state. It uses helpers like KeepUsableName, TakeLanguageBaseName and CutAtFirst, plus a file-level flag, group_holds_title, which lets a later "Group" replace the title instead of being appended to it. The description code and TakeLanguageBaseName cannot run without the setup global. Its tests, ReadKeyValue and the group-versus-title cases, sit beside the dialog tests, the group-versus-title cases in a dialog fixture. I plan to move the package settings into a description record in common code, with the readers taking the record as a parameter. SetupState then inherits from a small start-up record and from the description, and keeps only module_path and the catalogue itself. I'm using inheritance rather than a nested member so that existing g_setup_state->group style accesses keep compiling. I also put the start-up base first, so the most-used fields stay within the first 128 bytes and are reachable by a one-byte offset. The 520-byte static_assert for 32-bit builds must still pass. Wherever group_holds_title ends up, I need to check the layout against that assert.

Callers change to pass g_setup_state, as in TakeLanguageBaseName and the .INF reader. The removed tests should probably reappear against the common code with no dialog. They should pin the following: the first occurrence of a key decides, a value is cut to its field, a second .INF appends to what the first stored, an empty value or missing key leaves the field alone, Group replaces the title in either order, and an unusable Group counts as none.